The editor-tools test file is not laid out the way the project's formatter wants. The kGrid set has stray alignment padding, and a scenario-line call is wrapped in the middle of its argument list. It should be brought in line so that formatting noise stays out of later real changes.

This file needs only layout fixes, no change in behaviour. The kGrid initializer pads "DeleteButton" and "FindButton" with extra spaces to line up a column the formatter no longer keeps. In EachKindShowsItsEditorsTools, the home.Write call for "scen/A.bat" breaks the ScenarioLineOf brace list across two lines instead of moving the whole list onto its own line. I'm rerunning the formatter, probably clang-format with the project's config, and taking its output rather than hand-aligning, so the next formatter pass doesn't undo it.

The set's seven names and the eleven scenario fields must stay exactly as they are, in the same order, so the test checks the same thing as before. The same reformatting applies to the other files I'm touching for scenario saving, such as the kEditorTools table and the kOrders and kTaken vectors. No new test is needed here; the existing EditorTools tests should pass untouched.